The configuration tests reach into the workbench and table through numbered handles whose meaning lives only in the window code: afficheur(0..8), option2 to option6, selectedMode, entry constants like V2, and raw public fields such as masque, formules and the 1-based saisieauto array. A reader cannot tell which meter, bench, calibre or montage a line is about. The workbench and table now offer named accessors, and the tests need to use them. They must still check exactly the same behaviour: record counts, selections applied from a file, bench displays after loading, and robustness against damaged files.

Today the fixture's snapshot walks indices 0 to 8 of wb.afficheur and joins them. The largest-table test sets table.formules[1], table.formules[4], table.masque and table.saisieauto[4] directly, then calls setOption6, setOption5, setOption4 and setOption3 on the workbench. The load tests read back selectedVoltmeter, selectedAmmeter, selectedMode, option2 and option3. Each number matches a control in the original window, and that is the only way to know what the test is about. For example, option3 is the conductimeter montage and option6 is the conductimeter range.

The workbench and table now speak in domain terms, so the tests have to follow. Setters and getters for the meters become setConductimeterRange, setAmmeterCalibre, setVoltmeterCalibre, setConductimeterMontage, generatorMontage, selectedVoltmeterCalibre, selectedAmmeterCalibre and selectedRange. Entry fields get full names like model::Volume2. The table's fields move behind setMask, mask, setFormula, setAutoEntry and autoEntry. I considered keeping the indices and adding comments. That would leave the table's public arrays open to writes that bypass whatever checks the table now makes, and the config writer, the settings tool and the mesures command are already moving to the named forms. The tests should not be the last place using the old names.

The display loop needs care. The nine displays are no longer one flat index. Each one is a meter on a bench, read through display(meter, bench). I iterate over model::kMeterSlots, which lists the (meter, bench) pairs in the old afficheur order. The snapshot string then keeps the same sequence, and round-trip comparisons stay meaningful. The same loop replaces the nan check in the random-input test. In the precipitate test, afficheur(2) and afficheur(7) become the conductimeter and the ammeter of bench 3. Those two slots must line up with the slot table, or the test silently checks different displays.

Auto-entry indexing is the subtle edge. saisieauto was indexed from 1 to 5, as the writer's loop over c from 1 to kCols shows. autoEntry and setAutoEntry take a 0-based column. So saisieauto[4] = 5 becomes setAutoEntry(3, 5), and the reads of saisieauto[1..3] become autoEntry(0..2) with the same expected codes 4, 3 and 4. An off-by-one here would still compile and might still pass by accident where neighbouring codes coincide. I check each value against the record it came from rather than trusting the arithmetic.

Everything else in the tests stays as it is. The largest table must still produce exactly 537 records. A file with only the signature must still clear the mask and cell (3,3), leave six rows, leave no voltmeter calibre selected on bench 1, and select neither montage. When two "1"s appear in one selection group, the later button must still win. Random damage must still keep rows within kMinRows and kMaxRows and never show "nan". These expectations do not move, so any failure points at the renamed API rather than at the tests.

Outside this file, the config writer and reader, the settings command and the mesures command need the same renames. The mesures command should keep printing afficheur(i) and ecrangbf(i) labels so its output format does not change. I will probably grep for any remaining option2 to option6, afficheur( and saisieauto uses before building.